The randomized layout sequences still fail in two ways. With seed 20187, the host sizes a memory view's dock before the window shows, and a restored pane docks beside it. The pane then keeps that size after the memory dock closes, but the size-keeping check reports this as a break. With seed 23191, dragging the splitter between two windows that share a line records the line's cross size as a user choice. Another line then gives up room it should have kept. Both cases should hold, and each should become a fixed regression case.

SequencesThatOnceBrokeTheSizesKeptHold in the LayoutSequences fixture replays fixed step lists. Each step is a StepKind plus four unsigned seeds. After each run it checks that every size the layout promises to keep has held. Every entry pairs a description with a captured sequence, and each earlier bug has a comment saying what went wrong, some also naming the seed that found it. The two new failures belong here in the same form, next to the existing ones.

The first failure, seed 20187, is probably a fault in the checker, not in the layout. Its model of which lines hold which sizes seems to start only at the first Show. Before the show, MemoryView and ResizeBox let the host size the memory view's dock. Between them a Restore brings a pane back beside it, and DockRight and DockBottom settle things. The line stands as wide as the host asked, and so does the pane. After CloseMemory the pane keeps that width, which is right. The checker, having read no line before the show, expects the pane's line to hold only the size from the restore record, and flags the host's size as a break. The fix is to have the checker take in host-given sizes on lines before the show. Loosening what it accepts after the show would hide real breaks, so that is not the fix.

The second failure, seed 23191, looks like a real layout bug. A Drag between two windows on the same line only moves space along that line. Somewhere the layout also records the line's size across as set by the user. Later ResizeBox and Restore steps then treat that line as user-held, so a line the host sized gives up room while this line keeps all it had. The drag should record only the split along the line and leave the size across as it was. I still need to check where drag results are committed in the layout code before deciding exactly where this goes. A drag that moves the boundary between lines must still set the size across, and the fix must not break that.

Ordering is the main thing to get right in the first case. The checker has to read lines both before and after the show, and a host size given before the show has to rank like one given after. In the second case, the drag sits in the middle of mixed dock, restore and floating steps, and two ResizeBox steps come at the end. The ResizeBox steps are where the wrongly held size shows up. Both lists should be kept exactly as captured, with the seeds untouched, because a different seed yields a different layout.

Apart from the layout's drag handling and the checker's reading of pre-show lines, nothing else should change. The StepKind values these sequences use all exist already: Start, MemoryView, Restore, ResizeBox, DockRight, DockBottom, Show, Drag, CloseMemory and Floating. No new step kind is needed. I will put the first case after the existing one that ends with Show, ResizeBox and DockRight. The second goes after the case about a floating pane passing through the area, since both are about lines handing over room.

The tests should pin down two things. First, a size the host gives a dock before the show counts as that line's size and carries over to a pane that stays after the dock closes. Second, dragging between windows of one line never sets the size across. Each gets a comment in the existing style, naming the seed.